When both the program-memory and the EEPROM boxes are cleared on the firmware page, which a loaded settings file can do, pressing Start should not contact the reader at all. It should show one informational "Nothing to update!" message and send nothing, instead of starting an update with nothing to write.

The firmware page keeps two choices, write program memory and write EEPROM, and a settings archive can restore both as 0 through its [Firmware] section. When Start is pressed with both off, the flow probably still goes through its usual prompts and talks to the device, even though no payload is selected. The natural place to stop is the start of the Start handler, before any confirmation or I/O: if neither part is selected, show "Nothing to update!" with an Information icon and return. This check must come ahead of the password or confirmation questions, so that the user is asked nothing.

The test loads a valid image with the sample password and clears both boxes through Serialize with a loading archive, the same path a settings file takes, rather than by clicking. It then clears the simulator's received bytes and the captured messages and clicks Start. It checks three things: the message list holds exactly that one text, its icon is Information, and the simulator received no bytes.